The mail count tool's tests against the test Dovecot are spread over four tests that check outcomes in different ways. Some compare the whole line and exit code, some only a prefix, one only searches for a substring, and the bad `--auth=login` run checks just the exit code and ignores what the tool printed. Adding a case means picking a style, and gaps like the unchecked usage output are easy to miss. I want every tool run listed in one place and held to the same rule: the exit code is always checked, and so is the printed line.

Today the tool is exercised by TheMailCountToolPrintsOneLinePerOutcome, TheMailCountToolTakesIPv6Addresses, TheMailCountToolTakesTheSecureModeAfterTheTimeOut and TheMailCountToolSignsInWithTheMechanismItIsGiven. Each one goes through MailCount, which returns a pair of line and DWORD exit code, but each checks the result its own way. Successful counts are compared whole with "OK 3". Refused sign-ins are checked with rfind for the "ERROR 0 -ERR " prefix, because the server's own refusal text follows. The "ssl" mode run looks for "plain|stls|tls" anywhere in the line. The "--auth=login" run checks only the exit code, and a comment says wrong usage goes to the error output and not to a result line. So the usage case is the weakest: any output would pass as long as the exit code is 2.

I want to fold all of these into one table with three fields: arguments, expected line, and expected exit code. One loop then applies the same rule to every entry. I considered keeping the pair-of-pairs table the secure-mode test already uses, but that shape has no room for prefix matches. A struct with a single line field works if I make the rule depend on the exit code. When the exit code is 0, the line must match exactly, since a count's line is complete and known. For anything else, only the first run.line.size() characters are compared. That covers "ERROR 0 -ERR " followed by server text and "usage: mailcount " followed by the synopsis.

This rule has consequences I accept. Fixed error messages such as "ERROR 1 Connection to mail server refused" and the certificate-name and address-format messages become prefix checks too, so extra trailing text would no longer fail. The full expected text is still written in the table, so any change inside it is still caught. If the line is shorter than expected, substr simply returns the shorter string and the comparison fails, which is what I want. For the "ssl" mode, checking for "plain|stls|tls" anywhere gives way to checking the usage prefix. That is a different check, not a strictly stronger one. I also check the exit code separately, so a run that fails with exit 1 cannot pass for a usage error on the strength of its line alone.

The usage entries depend on MailCount returning the usage text as its line. The old comment says usage went to the error output, so I need to confirm that MailCount captures that stream or that the tool prints usage where the helper reads it. The exact "usage: mailcount " start also needs confirming in the tool. If either is not true, the tool or the helper has to change with the test.

The comment about HOST being passed as the server address setting, larkspur-v6only resolving to ::1 alone, and PORT 0 falling back to the port in HOST or the service entry still matters. It explains the IPv6 rows and the "[::1] 0" row, so it moves above the combined test. Short comments inside the table mark where the secure-mode rows and the sign-in-mechanism rows start, so those groupings stay readable.

The test should pin down these things. Every run gets its exit code checked: 0 for counts, 1 for server and connection errors, 2 for usage. Counts print exactly "OK 3". Errors and usage start with their expected text. Both failure messages use the arguments, so a failing row can be found. The old per-case coverage stays intact: refused loopback port, IPv6 forms, tls, stls and plain modes, the mismatched certificate name, the ":0" address, and the plain and user mechanisms, including a wrong password with --auth=plain.